When a case whose load is one level or given equivalent loads gets a spectrum, either in the service-life window or by switching the load mode to a spectrum, the level table is not its own. It shows whatever an earlier case or the program's start left there, so a running program and a fresh one that opens the same file show different tables. The spectrum should start from the case's own load, cycles and speed as one level. Equivalent loads typed before a spectrum should come back on returning to direct mode, and a spectrum's table should survive a trip through direct mode.

Today EnterSpectrum switches LoadInputMethod, settles the methodics and KA, and zeroes the equivalent loads that were not given. It never touches the level table, so SpectrumY, SpectrumX and LevelCount stay as they were. The service-life window's FormActivate does the same: it remembers the one-level load, marks the levels as not shown and sets the mode to multilevel, again leaving the table alone. The table is whatever is left in the GlobalData of this process. That is why a fresh program and a running one disagree on the same file.

I want one shared helper, MakeSpectrumOfLoad, to be called by both EnterSpectrum and FormActivate before the mode changes. It returns at once for a case that already is a spectrum. Otherwise it builds one level. The load is LargestEquivalentLoad for direct equivalent loads, or Ftjm/Tjm for one level, depending on LoadAsForce. The cycles are NL1 or NL1h, depending on SpectrumInCycles. The speed is n1. It sets the unit and makes the level absolute, with no ratios. In FormActivate, RememberOneLevelLoad and the SpectrumLevelsShown reset have to move ahead of that call, because they read the mode the helper is about to make moot. Keeping this in one helper, rather than patching each entry point, makes the life window and the load window agree.

A spectrum's equivalent loads are its results, so the given ones cannot just sit in their fields while a spectrum is active. The helper copies all eight, forces and torques, into GivenLoadsKept with the unit they were given in, and then zeroes the fields. EnterEquivalentLoads now takes the previous mode. Coming from a spectrum, it first zeroes the not-given loads, as it does now. It then puts the given ones back through TakeGivenEquivalentLoadsBack. If LoadAsForce changed in between, that function recomputes the partner value through d1, with 2000/d1 or d1/2000, and keeps the result a stored real. The spectrum's table must also survive that trip, so the mode records SpectrumTableLeft. When it is set, the helper sets aside the given loads but leaves the table alone. The flag is cleared in the helper and is not part of the data file. A loaded case therefore never claims a table it does not own.

One round trip needs care. Going from one level to a spectrum and back to one level, the load comes back from LargestEquivalentLoad, which is computed through stresses and may differ from the level in the last bits. In EnterOneLevel, I snap the load to SpectrumY[1] under these conditions: the previous mode was multilevel, LevelCount is 1, SpectrumForces matches LoadAsForce, and the difference is within 1e-12 times the level. A real spectrum, or one in the other unit, keeps the computed value.

Some existing service-life tests relied on the program's sample spectrum being picked up by a case that is not a spectrum. Those tests now have to set multilevel mode, SpectrumLevelsShown false and KA 1 explicitly, because the sample table would otherwise be replaced by the case's load.

The new test should open the spectrum window from the life window for three cases: a one-level case saved after leaving the staged spectrum, a direct-equivalent-loads case, and the staged spectrum itself. For each case, it should check the level count and first load shown, and that a fresh SetUp and load give exactly the same fields. For a case that is not a spectrum, that means one level at its own load. For the stage, it means its three levels and 50000.0.